Where the layout lets fields overlap or sit flush against labels, the focus ring drawn just outside the focused control covers part of the neighbouring field's or label's text, so focusing one control hides what another says. The ring should stay clearly visible on every focus stop, at ordinary and double density. Where a side's outside is mostly someone else's text, it should give way so that text stays readable. The visibility test has to keep proving the ring stands out without rejecting a ring that sits just inside the control on such a side.

Right now theFocusIsVisibleOnEveryStop compares a snapshot without the focus to one with it. It only counts pixels in the band of int(4 * ratio) device pixels outside the control whose contrast reaches 3:1. It excludes everything in `inside`. The gap check walks every column and row of the control and looks only at offsets d from 1 to band beyond each edge. The ring is changing so that a side whose outside strip is mostly covered by a visible line edit, plain text edit or non-empty label gets no outward extent. On such a side the ring's white and black lines fall inside the control, over its margin. With the current test, those pixels are never counted and that side reports as one long gap, so the test would fail even though the ring is plainly visible.

I keep the same measure, the area of a line two pixels wide all around at 3:1 contrast. The `needed` formula stays as it is. What changes is where a qualifying pixel may lie: anywhere within band of the edge on either side. For that I add a `middle` rectangle, `inside` shrunk by band, and count pixels in `outside` that are not in `middle`. Switching per side to whichever placement the ring chose would mirror the widget's own crowded() decision in the test, and then the test would only agree with the code instead of checking the result. Accepting both bands is simpler and still honest about visibility.

The gap scan widens the same way, to d running from 1 - band to band. The corners need care. Where an inward side meets an outward one, the ring's corner is offset, so the first and last band pixels along a side may have nothing in either band for that side. I therefore scan i from band to width - band, and the same for height, short of the corners. Those pixels still count toward the area total. A very small control could leave almost nothing to scan, but the controls at these stops are probably large enough.

The comment above the data function has to describe the widened band. It still says nothing changes inside a command or a slider. I need to look at whatever checks that, because an inward side on a command would now paint over its margin. That probably only happens next to fields, but it is worth confirming.